When a spin field's dropdown list is closed and a slow tree drawing starts, the list's image stays painted over the window until the drawing finishes. The area under the list should be repainted cleanly before the long drawing begins, without triggering another redraw.

In DrawTree, the slow path already hides any active popup, sets the status panel text to SStatusDrawing and calls repaint() before the lengthy drawing. Hiding the popup is not enough. With combo animation on, the list fades or rolls away over time, and that effect never gets to run while the drawing blocks. Also, the window system's expose events for the region the list covered are still queued, so repaint() alone does not clear the leftover image. I turn off Qt::UI_AnimateCombo once, in DelaySpinFieldTyping where the typing-pause timer is set up, so lists close at once.

Before repainting I process pending events, but only with QEventLoop::ExcludeUserInputEvents. Keystrokes or clicks handled there could change a spin field and start a nested drawing. For the same reason I stop FTypingPause first, checking it is non-null, so its timeout cannot fire inside processEvents and start another DrawTree. A test should open a dropdown, start a slow draw, and check that no list remains visible and only one drawing runs.